The source formatting is inconsistent across the project. Some loop and `if` bodies share a line with their header and others sit on the next line. Some calls are wrapped at odd widths even though they would fit on one line, and others run past the column limit. The goal is for the audio processing code to follow one uniform layout, so diffs stay small and reviews can focus on behaviour rather than whitespace.

In the preamp code the formatting drifts from one spot to the next. `scale8Mono` puts its single-statement `for` body on the header line. In `scalePcm`, the `gl == gr` early return, with its trailing "one gain: no shuffling" comment, is crammed onto the `if` line and runs long. Meanwhile `PreAmp::pull` and `PreAmp::push` break their `scalePcm(...)` call across two lines, even though the whole call fits within the wider column limit the rest of the project now uses. The cause is simply that no common formatter profile has been applied consistently.

I'll re-lay these spots the way the shared style does elsewhere. Single-statement loops and long `if` returns get their body on its own indented line. Calls that fit are joined onto one line. I'm not touching any logic: the `gl != kUnity` short-circuit, the `(bytes / 4) * 2` sample count and the `enabled() && canProcess()` guard all stay as they are. The short `if (mono) return ...` line is left intact, matching how other files keep brief single-line ifs. Other files in the tree are getting the same treatment, so the changes should be purely mechanical. Existing tests should pass unchanged. No new test is needed beyond confirming the build and current scaling tests still behave identically.